The workspace, which is the channel-table data model, currently holds the dialog notice texts and the localized file/port error messages. These are UI language strings and have nothing to do with the radio data. Loading a language pack also overwrites them with whatever the pack holds, so a pack that lacks a text leaves an empty title or prompt. I want these texts owned by the main window and rebuilt when the language changes. Any text a pack lacks should fall back to the built-in wording. The model then carries only model state.

Right now `applyPack` fills `ws.notices` through a local `packNotices` helper that copies five pack entries verbatim. It also fills `ws.messages` with `MessageTexts(pack)`. `Tform1` then reads `ws_.notices.*` and `ws_.messages` for confirm, notice, transfer-failure, port-failure and file-error dialogs. Because `packNotices` takes `pack.text(id)` unconditionally, an empty pack entry blanks the dialog title. Workspace also drags locale types along, which blocks moving it under `model/` and the shared ids under `base/`.

I'll give notice texts their own constructor, `NoticeTexts::fromPack`. It starts from `builtIn()` and replaces a field only when the pack text is non-empty. `Tform1` keeps `notices_` and `messages_` members and sets both in `LoadLanguage` right after `applyPack`. `applyPack` stops touching either. I'm not keeping the helper in `applyPack` because the whole point is that Workspace no longer owns these strings. The includes move to `model/Workspace.h` and `base/MessageIds.h` across sources and tests. The window tests switch from `ws().notices` to a fixture `notices()` accessor, which probably needs adding to WindowFixture. The language tests compare `fromPack` directly: the Chinese pack must match `builtIn().ConfirmText`, and pack 2 must give "Communication". A test with a pack missing an id should confirm the built-in fallback.